Replaying or loading a long review history is slower than it needs to be. Each FSRS step recomputes values that depend only on the parameters. The loader and the replay also copy and sort more than they must. Loading should be faster and give exactly the same memory states.

Today TFsrs::NextDs calls InitDifficulty(4) on every review after the first, and computes exp(w[8]) on each later-day right answer and exp(w[17]*w[18]) on each later-day lapse. The same-day branch also computes exp(w[17]*(g-3+w[18])) each time. All of these depend only on the parameters. I plan to compute them once in the constructor and store them as members, with a small array indexed by grade for the short-term factor. The forgetting-curve call currently runs even when t is 0, where it is unused, so I move it into the branches that need it.

I also want to split difficulty and recall stability into private helpers, so the recall growth shared by every right-answer grade can be reused later. Because the arithmetic and rounding order must stay identical, a test should check that replayed states match the old ones to the bit. Elsewhere, I will reserve vectors, move reviews instead of copying them, and skip sorting in Replay when the log is already ordered.